The ribbon's Form Entry Stock command (60150) is greyed out because its screen does not exist, so users cannot record stock documents. It should open a working entry screen in its own window, a new one each time, while screens still missing stay visible but unusable.

Today the ribbon test uses 60150 as its example of a command that is shown but disabled. Its loop checks only 40002, 60100 and 60200 as enabled. The ribbon probably enables a command when MDI_Main has a factory for it in m_screens. So once I register the new stock entry form under 60150, that test assertion fails and needs another example. I will use 60156, which I believe still has no screen; I need to confirm it has no entry in m_screens. The enabled list should also name 60104 and 60314, which already have factories (NewProductList and NewCustRegList), plus 60150.

Entry commands currently fall through into the Window path, so they open as MDI children. A stock entry form is better as a fixed-size top-level window. So I am splitting the Entry case: it creates a fresh window parented to the main window, deletes it on close, centres it, and skips CheckForms, so each use opens a new copy. The test should pin down both which commands are enabled and that one unbuilt command stays disabled.